The section painting code has no tests for two cases, so regressions there would go unnoticed. First, a fully transparent section painted over a parent's colour answer that also lends its image for a band of border pixels: the margins should show the parent's real image and the inside the plain colour. Second, painting a section with a caller-chosen mask and texture: the named texture should be used, too-high states should clamp to the section's last state, and rects outside the bitmap should leave it untouched. Both decide what users see through transparent and masked controls.

The background a parent hands a child can be a colour answer that still carries a view of its image and four border widths (left, top, right and bottom). For those bands the colour is not the truth: the pixels there are real picture. As I understand PaintSectionBackground, a section whose state has Transparency 100 fills its rect from that background. Where the piece overlaps a lent border it should copy the image at the piece's place, and elsewhere it should fill with the colour. Nothing pins the band arithmetic down today, and an off-by-one in any of the four directions would pass unnoticed.

For this I want a background image whose pixels encode their own coordinates. A small helper can build a 20 by 20 image where each pixel is Px(x, y, 5, 255), so a wrong offset shows up as a wrong value, not as a pixel that merely looks right. I lend it with borders 3, 2, 4, 5 and the colour red, and paint a 10 by 10 piece into a 12 by 12 destination at (1, 1). With the piece placed at (1, 1) in the image, it runs into the left border by 2 columns and the top by 1 row. At (8, 8) it covers columns 8 to 17 against a right border starting at 16, so 2 columns, and rows 8 to 17 against a bottom border starting at 15, so 3 rows. At (6, 5) it touches no border and is all red. I check every pixel of the destination, including the one-pixel frame outside the rect, which must keep the backdrop.

The second function, PaintSectionWithMask, takes an explicit mask index and texture index and no longer relies only on what the section's state names. I need to fix four behaviours. First, a named texture is tiled even when the state has none of its own. Second, key pixels in the mask's corners show the background image at the background's offset plus Pt: bg at (2, 2) and Pt (1, 1) give image pixel (3, 3) at destination (0, 0). Third, the mask picks the frame for the state. Fourth, the state index clamps to States minus one, so state 5 of a two-state section paints record 1. A mask of -1 means no mask, and then the corner gets plain section colour. A rect wider than the bitmap, or one starting at a negative x, must paint nothing at all, not a clipped part.

I could fold these checks into the existing border-corner test, but keeping them separate keeps each failure message specific. The case table with the point and the band widths prints which placement broke.

Related areas move with this. PaintMaskedTexture treats clFuchsia as "no colour", and when there is neither an image nor a real colour its strips should keep what they held. A comment saying why magenta is never painted helps there, plus a test that the rect comes back as -1s. The window-level test can then show a transparent section over the parent's answer with a glowing caption blended over the parent's pixels. The colour-effect helper for single colours also deserves table tests for tint, hue and saturation order. The blur line helpers probably read better named as rows.

These tests need the image helper declarations in this test file, so I include that header next to the pieces header. What I want the tests to hold is exact pixel equality, with coordinates in the failure messages, so no tolerance hides a misplaced band.